The reference definitions behind the arc chain, the "middle point" scan and the "every point within fehl of the circle" tolerance test, are each written out several times: once in the simple chain, again inside the fast middle-point search and the fast tolerance check, and again in the tests that compare them. These copies can quietly drift apart; the fast search already treats NaN x values differently from the simple chain. I want one authoritative definition of each, used by the simple chain, the fast paths' fallbacks and the tests, so "same result as the straightforward version" always means the same thing.

Right now `EinfacheVersuche::mitte` and `EinfacheVersuche::passt` each hold their own loop. `Mittelpunktsuche` has a private `linearSuchen` that repeats the scan. The fast tolerance check repeats the point-by-point test for short ranges. The test file has a local `alleInnerhalb` and an inline copy of the scan inside `MittelpunktWieDieSuche`. The copies are not identical. `EinfacheVersuche::mitte` starts from `anfang_`. `linearSuchen` starts from the member `mitte_` and keeps it between calls. Its comment says that when no distance compares, because of NaN x values, the scan keeps its last result. The test's copy also carries `mitte` across the `e` loop, starting from 0. So with a NaN `xMitte` the fast search can return a stale index while the simple chain returns `anfang`. That is exactly the kind of divergence the tests are meant to rule out.

I'll pull both definitions out as free functions next to the simple chain in the `bogenkette` namespace: `mitteSuchen(k, anfang, e)` and `alleInnerhalb(k, anfang, e, kreis, fehl)`. They take the contour and the range explicitly, so the fast classes and the tests can call them without constructing an `EinfacheVersuche`. I could instead keep `linearSuchen` and make the others call it, but it lives inside the optimised class and depends on its state. The simple chain is the specification, so the definitions belong there, and the fast headers include `geometry/kette_einfach.h`. The scan's start is `anfang`, matching the simple chain. That makes `mitte_` unnecessary, so `schnellSuchen` returns `monotonSuchen` and `sortiertSuchen` results directly. Its NaN and unsortable fallbacks call `mitteSuchen`. The tolerance test keeps the `!(... <= fehl)` form, so a deviation exactly equal to `fehl` passes and a NaN distance fails.

`alleInnerhalb` takes a `Kreis`, so callers that hold plain `a, b, R` build one inline with its fourth field set to `false`. That applies to the fast check's short-range path and the two tolerance tests. I should check that this field has no bearing on the test. The removed `mitte_` should leave nothing else in `Mittelpunktsuche` reading it, but that still needs a look across its .cpp.

In the tests, `MittelpunktWieDieSuche` compares `suche.suchen(e)` against `mitteSuchen` for each end. `ToleranzWieDerTest` and `ToleranzBeiWeitSpringendemMittelpunkt` compare `pruefung.passt` against the shared `alleInnerhalb`. The fast paths are now pinned to the same code the simple chain uses, not to a test-local copy that could drift. A case with NaN x values would also be worth adding, to pin down that the fast search now returns `anfang`, as the simple chain does, rather than an earlier result.